Every font record in the font collection keeps its own full copy of the per-code glyph-name table and the per-code display-text table. Fonts in one document usually have identical tables, so large documents waste a lot of memory on duplicates. One 930-page manual has 4,406 fonts but only 1,384 distinct name tables. Records with equal tables should share one stored table. A font whose table differs, even in a single code, must keep its own table and must not change what fonts loaded earlier or later read.

At present AnalyseFont assigns the local 256-entry Names array straight into Record->Encoding. In the display branches it assigns Display into Record->DisplayCSW. Each assignment builds a fresh packed table, which is one concatenated string plus a vector of 16-bit ends, or two halves per code when the total length exceeds 0xFFFF. Nothing is reused across records, so every font pays for its tables in full. That matters because the same encodings recur across the fonts of a document.

My plan is to move the packed text and ends of TPDFCodeTexts into an immutable block held by shared_ptr<const TData>. Copying a table then only copies a pointer. The collection keeps two pools, FNamePool for narrow names and FDisplayPool for display texts. Each pool maps a 64-bit hash to a short vector of tables. Share hashes the 256 texts with FNV-1a. It mixes in each text's length, offset by 0x10000, after that text's units, so moving characters from one code to its neighbour changes the hash. A hash match alone is not trusted: Holds compares all 256 codes against the candidate before anything is reused, and a collision simply adds another entry to the same bucket. I prefer hashing to a map keyed on the full array, because the map would keep a second copy of every table. Since the blocks are const, sharing one cannot let a later font overwrite an earlier font's table.

An empty, never-filled table still reads as empty through the null-pointer check. The pools have to live as long as the records, probably as members of the collection. The test should load a plain WinAnsi font, then the same font with one code changed to alpha, then WinAnsi again, then beta. It should check that each font shows its own text, that Encoding[66] reads B or alpha correctly whichever order the fonts came in, and that earlier fonts still read as before.